The journey tests size the main window by calling resize on it directly. Under a real window manager that may not take effect, and the tests then carry on at the wrong size or only loosely check the width. Resizing, and optionally moving, should go through the window manager the way a user drags the frame. The test should then wait until the exact size is reached, and fail with a clear message if it never is.

Today the VisuDesign and DisplayDesigner tests call Main().resize, and sometimes Main().move. Afterwards they wait only for the width to pass a threshold such as 1000 or 1200, and after a restart they do not wait at all. A direct resize asks Qt for a geometry that the window manager can override or apply late. So the later clicks at computed positions can land on a layout the test never meant. The harness already drives real input through XDoTool, so I will use its windowmove and windowsize commands with the main window's winId. This is the same path a user would take.

The move is optional. A negative x works as "not given", with a default of (-1, -1), so a real move to (0, 0) still happens. Each XDoTool call is asserted. After that I wait until fMain->size() equals the requested size exactly, not just until it passes a threshold. If the wait fails, the message states the requested and the actual sizes. Because the helper uses ASSERT internally, callers wrap it in ASSERT_NO_FATAL_FAILURE. Every call site, including the ones after a restart, has to switch over.